The file-list decoder's data-driven test carries rows that repeat what other tests already check. We want a leaner table that keeps the odd-byte-count, truncation and empty-payload cases, so the suite stays quick to read and run without losing real coverage.

Today `decode_data` feeds the decoder an empty payload, a plain two-entry payload ("AB" and "D1"), odd-byte-count names, truncated fields, a non-ASCII name ("Übung 録音") and a name with a stray odd byte. Most of these pin a specific edge of how the decoder walks the UTF-16 grid. The two-entry row and the non-ASCII row check only the ordinary path. That path is probably already exercised elsewhere. The odd-count row already decodes a second entry after the first. Multi-packet and Japanese-folder listings in the controller and simulator tests probably push real UTF-16 names through the same decoder. I mean to trim these two rows rather than fold them into another row. That keeps each remaining row about one boundary.

Before dropping them, I should still confirm that something end-to-end covers decoding several entries and a non-ASCII name. Likely candidates are `multiPacketListing` and the simulator's `japanese-folder` listing. If nothing does, the rows stay. The rows that remain must still pass unchanged, with no behaviour change in the decoder itself. The same pruning of repeated rows is happening in the sibling test files, so this one should match them.